Every shared block carries a second copy of the directory's node counts, two bytes per node, only so that a release or a resize can find how long an allocation is without reading the large directory. That is about 4 KiB more per block, and a release still touches memory apart from the occupancy bitmaps it updates anyway. I want the length of an allocation worked out from compact per-block bookkeeping instead, with the extra per-node array gone. Release, resize and pointer validation must behave as before, and the consistency checks must still catch any disagreement with the directory.

Today SetEntry writes the count into both Nodes[i].NodeCnt and Counts[i]. EntryOf treats a non-zero Counts[i] as "an allocation starts here". PutMem passes Counts[i] to ReleaseNodes, and AdjustShared reads it as the current size. The array exists only so that these lookups stay out of the 32 KiB directory. It still costs 2 bytes per node, and it sits in the header away from FreeBits and the per-word run tables that a release writes anyway.

The counts are redundant. By invariant 1, MAT is 'U' exactly on nodes covered by some entry, entries do not overlap, and each ends inside the block. So the node after an allocation's last node is either free or the first node of another allocation. If I keep one bit per node for "an allocation starts here", the length of the allocation at i is the distance from i to the next node that is free or starts another, or to the end of the block. The start bits sit next to FreeBits, so OR-ing the two words and taking a count of trailing zeros finds that node in a few word reads. EntryOf becomes a single bit test. SetEntry sets or clears the bit alongside NodeCnt and pAddr.

I could instead store lengths in a smaller type or encode ends in a second bitmap. But start bits are enough on their own, because the free bits already mark where used runs stop. An end bitmap would just be more state to keep in step. The one thing that matters is order: the length has to be computed before ReleaseNodes sets the freed nodes' bits and before SetEntry clears the start bit. PutMem passes AllocLen(b, i) as the argument, so it is evaluated first. In AdjustShared the length is read at entry, before anything changes.

The edge cases are in the scan. If i is the last node, from equals MEM_NODES and the length is 1. I must not index past the last word there. The first word is masked to bits at and above from & 63. If no later word has a free or start bit, the allocation runs to the end of the block, which gives MEM_NODES - i. In CheckBlock, a dedicated block must have all start bits zero, replacing the Counts check. For shared blocks I assert that a non-zero NodeCnt holds exactly where the start bit is set, and that AllocLen agrees with NodeCnt for every entry. That assertion ties the derived length to the directory. I also need to look for any other reader of Counts in the project before removing the field from the header.

While I am in the index code, TopSpan is always a power of kFan, which is 2^6. I can hold it as a shift instead. ReserveIndex sets it to 6 * (levels - 1). FirstBlockFor's rounding-up division becomes ((SharedCnt - 1) >> TopShift) + 1. That matches the old result for a positive count, and the early return when SharedCnt is 0 covers the other case.

Tests should pin down lengths recovered in awkward layouts. One is back-to-back allocations with no free node between them, where only the start bit stops the scan. Another is an allocation ending exactly at the block's last node, and one that starts on it. Others are allocations that cross a 64-node word boundary or span several all-used words, and freeing the middle one of three neighbours. For resizing, I want in-place shrink and grow followed by a release, so that a stale length would show up as wrongly freed nodes. Freeing a pointer that is not at an allocation start must still be ignored. CheckBlock should run after each step.